The sample benchmark only compares almp3_create_sample_from_mp3 on a file against decoding the same bytes with libmpg123 directly. It has no way to see what creating an in-memory object costs over a long file. Creation now does more work before playback can start: it passes tags, finds the first frame, reads the Xing header and counts the frames. I want the benchmark to optionally take a second, long file and report the best CPU time almp3_create_mp3 takes over it. If creation fails, the run should report that and exit non-zero. The existing usage must keep working.

Today main reads FILE into a vector through an ifstream and an istreambuf_iterator pair, inline. It takes ROUNDS from argv[2], with a default of 3 and a floor of 1. It then prints the best sample and direct times and their ratio, and exits 0 only if both produced PCM bytes. Nothing measures object creation. Memory objects probably now count frames and pass over tags before they can play, as the sample tests suggest, so that cost needs a number of its own over a long input.

I'll add an optional third argument, LONG_FILE, and update the usage line to "FILE [ROUNDS [LONG_FILE]]". Keeping it positional after ROUNDS matches how the program already parses arguments; a flag would be overkill for a bench tool. Since two files are now read, I'll pull the reading into a small read_file helper in the anonymous namespace and use it for both. A new time_create helper will take cpu_seconds around almp3_create_mp3 alone, with the size passed as an int. It reports through an out-parameter whether the object was created, then calls almp3_destroy_mp3 outside the timed span. That way destruction cost doesn't pollute the figure. I'm assuming destroy accepts a null pointer; that still needs a check against the library. The timing uses the same thread CPU clock as the other measures, so its numbers compare with theirs.

Edge cases matter here. If creation fails in some round, the loop stops early instead of timing failures repeatedly. The printed line then carries " (failed)", and the exit status becomes 1 through the new created flag. created starts true, so runs without LONG_FILE exit exactly as before. I'll print the result in milliseconds, since creation should be far quicker than a full decode, along with the file's byte count. An unreadable LONG_FILE gives an empty vector. I won't add a separate error for that; a failed create over zero bytes will surface in the output as " (failed)". The header comment needs updating to describe the new argument and output.

This is a benchmark, so there's no test to add. The things worth checking by hand are: running with one or two arguments still behaves and exits as before; a valid long file prints a sane time and exits 0; and an invalid one prints " (failed)" and exits 1.